The MPEG-4 decoder tests compare our decoded pictures with the reference decoder's only on luma. The shared helper that reads reference YUV files keeps just the Y plane, and the only quality measure it offers is luma PSNR, so a chroma bug (a wrong chroma DC scaler, for example) can pass every fixture. Chroma should be checked too. The helper should load both chroma planes of each reference frame, cropped like luma, and give tests a chroma PSNR figure they can hold to a bound beside the luma one.

Today `ReadYuv` walks the Y rows of each frame, copies `crop_w` bytes per row into `f.y`, and skips the rest. `Frame` already has `u` and `v` vectors, but nothing here fills them. `LumaPsnr` compares `a.y` with `b.y`. It returns 0 on a size mismatch or an empty plane and infinity when the frames are identical. Tests can therefore only assert on luma, and chroma errors go unseen.

In `ReadYuv` I add chroma reading after the luma rows. The U plane starts at `off + w*h`, and V follows at `u + cw*ch`, using the chroma stride and height the function already computes for stepping between frames. I copy `crop_h / 2` rows of `crop_w / 2` bytes from each plane, so chroma is cropped consistently with luma. For the 170 x 130 fixture that gives 85 x 65. With an odd crop size the halving rounds down; I should check that this agrees with how `FromPicture` fills our side. Otherwise the sizes differ, `PlanePsnr` returns 0, and the test fails loudly rather than passing silently. That outcome is acceptable, but it still needs a look. Reading both chroma planes in one loop over the two plane pointers keeps the code short.

Rather than write a second copy of the PSNR loop, I generalise it into `PlanePsnr` over two byte vectors. `LumaPsnr` becomes a one-line wrapper with the same behaviour, so its existing callers are unaffected. `ChromaPsnr` returns the minimum of the Cb and Cr PSNR. Tests then need one chroma threshold, and a fault in either plane fails it. Callers can build a `Frame` once and pass it to both measures. The fixture test should check chroma against its bound, and so should the damage and concealment tests. A wrong chroma path should fall far below the bound.